Every plugin descriptor class (simple distortion, phasers, flanger, frequency shifter, Moog filter, PWM distortion and others) repeats the same four boilerplate methods for reporting info, I/O counts and parameter descriptions. I want that duplication gone so each descriptor only sets up its info and parameters. Behaviour, including the Moog filter's two inputs, must stay unchanged.

Right now DistoSimpleDesc and its siblings each hold desc_set_ and info_ and define get_info, get_nbr_io, get_nbr_param and get_param_info by hand. get_info returns info_. The two param methods forward to desc_set_. get_nbr_io hard-codes one output and zero signal ports, with one input everywhere except MoogLpfDesc, which takes two. That is pure copy-paste, and every new plugin has to copy it again. I plan to move this into a shared base, PluginDescBase, that owns desc_set_ and info_, takes the parameter count in its constructor, and takes an optional input count that defaults to one. The Moog filter then passes 2. Each constructor keeps filling info_ and calling desc_set_.add_glob as it does now, so those members have to stay accessible to derived classes.

The headers still need a look. They have to derive from the base and drop their own member and method declarations, and anything else that reads desc_set_ directly may need the same treatment. A test should check, for one or two plugins, that nbr_i, nbr_o and nbr_s, the parameter counts and info_.unique_id are unchanged, and in particular that MoogLpfDesc still reports two inputs.